The GetInfo locale test only checks two codes, and it checks them against whatever locale the test machine runs in, using the same Qt calls the answer probably comes from. It proves little and would miss wrong answers. I want GetInfo's language, country, separator, month and day answers pinned down under known locales, so that regressions show up on any machine.

The present test compares GetInfo(4097) with QLocale::languageToString of the current locale and GetInfo(0xE) with decimalPoint. It also checks that an unknown code such as 123456 gives an empty string. Because the expected values come from the running locale, the test mostly repeats the implementation. It cannot catch a native name being returned where an English one belongs, and it never covers thousands separators, countries, months or day names. The codes look like the Windows locale-info numbers, where 4097 and 0x1002 are the English language and country names, 0x38 the first month, and 0x2A the first day counted from Monday.

I'll use a table of codes with an expected English (United States) value and a German (Germany) value. I run it twice, setting QLocale::setDefault each time, then restore the locale that was there before so other tests are unaffected. The German case matters most. The separators swap there, so "." and "," are caught. Month and day names become native, "Januar" and "Montag", while the language and country stay English, "German" and "Germany". I stream c.info into each expectation so a failure names its code. This relies on GetInfo reading the default QLocale, which still needs a look.